The command wrappers return a bare int, so a caller can only learn which status word a failure came with by reading the global last-status-word afterwards. The result should carry its own status word, so callers and tests don't rely on that shared state.

Today every wrapper, such as cmd_get_file_info or the list readers, returns an int that is compared against cmd_ok, cmd_bad_length and the other codes. The status word lives only in cmd_last_status_word(). That is why continued_read_error checks the global for sw_more_data instead of the value it was given. Once the wrappers return a cmd_result that still compares equal to the old codes and also holds status_word, continued_read_error can read wrapper_result.status_word. I keep the global working as before, and the tests still check both.

Every place that stores a wrapper return has to switch from int to cmd_result. That means function-pointer aliases like list_reader, the std::function in short_case, and the test helpers. gm_wrapper_error probably needs a look so it accepts the new type. The tests should pin the word each failure carries. A transport failure carries 0x8004. A refusal carries the injected word. A short reply that fails as cmd_bad_length still carries the 0x9000 it arrived with.